Clicking the tray icon twice in quick succession with the left button opens the player only on the first click. On X11 the second release arrives as a double click, and it gets dropped. Every left-button release should open the default player, and the right button should raise the menu.

The tray activation handling probably reacts to QSystemTrayIcon::Trigger and ignores DoubleClick. X11 reports the second of two fast left clicks as DoubleClick, so a user who clicks again soon after opening the player gets nothing. The fix is to treat DoubleClick the same as Trigger and open the default player. Context should still show the menu. MiddleClick should do nothing.

I want this mapping to be testable without a live tray, so I am pulling it out into a pure function in TrayIcon.h. It is decodeActivation, returning a TrayClick value of OpenDefaultPlayer, ShowMenu or None. The slot connected to activated() then acts on that result. I also need to check that nothing else relies on DoubleClick being ignored. The new trayClicks test should pin four of the five reasons, including the DoubleClick case and MiddleClick mapping to None.